A project file whose declared patchbay sizes pass the cell bound is refused with a different error column depending on how it is read. With the DOCTYPE line it points where the parser ends the offending Patchbay's start tag; without it, at that element's start. The same file should always be refused with the same line and column, so users get one stable location whichever way it loads.

Today readPieces does a separate pass, firstPieceBeyondDemand, that reads every piece with a QXmlStreamReader in pieceDemand, sums the demands in file order and, on passing the bound, reports through reportRefusedPiece with the column of the Patchbay element's first character. The whole-document road instead reports where the parser finishes that element's start tag. So the test compares the column only for the split road and settles for a positive column on the other. The two roads answer the same question twice, with different positions.

Rather than teach the split road to compute the parser's end-of-tag column, I drop the pre-pass and its three-valued PieceReading. readPatchbayPieces keeps an atomic running demand and builds no patchbay that would pass the bound; it then returns empty, readPieces returns false, and the constructor falls through to readWholeDocument, which refuses the file and says where. The workers' running sum isn't in file order, but that no longer matters since the split road only gives up. A refused file is read partly twice, which is acceptable for a rare path. The test should expect, for both heads, the prefix plus 22 full patchbays plus the length of the 23rd's start tag, keep two full patchbays accepted, and check that a second load repeats the message and column.